A program that hides or shows the window does so from its own thread, which races with the window's event loop. A window hidden before it exists should start hidden, and one shown again should redraw its picture. Network address ports, including hex forms like "&H50", must be read as numbers.

Right now window_show and window_hide call glutShowWindow and glutHideWindow directly from the program thread. Those Xlib calls on the window library's connection can collide with the event loop. The host services probably have handler slots for window visibility and a number reader, but runtime_connect_subsystems never fills them, so they cannot reach the display or the line input. I'd rather not lock around the GLUT calls. It is simpler to let the program thread record display_state.window_hidden and post a request that the window thread's redraw timer carries out. The window thread also takes that request right after glutCreateWindow, so a window hidden early starts hidden. A window mapped again has lost its picture, so a show also requests a fresh frame and a reshape.

In the wiring I connect window_visibility_request and a lambda around text_value. This test should pin down several things. A hide sets window_hidden to 1 and leaves a pending hide (0). A show clears it, so window_hidden() reads 0, and leaves a pending show (1). The number reader must exist and read "&H50 rest" as 80.